Several test files each keep their own copy of the tool's version line and rebuild the opening output line ("VERSION …", then "<command>: in -> out\r\n") by hand. Because of that, a version bump or a change to that header means editing many expectations across files, and it is easy to miss one. The same duplication shows up in small helpers such as a substring counter. The tests should state the expected header once, in a shared place, and read as what they check, while expecting exactly the same output as today.

Right now this test file defines its own kVersionLine constant, "VERSION 2.00230624\n". The round-trip and decompress tests glue it to the command name, ": ", the input path, " -> ", the output path and "\r\n" wherever they expect the tool's stdout. The compress-tiled tests and the CLI, load and list tests, which share one file, each have their own copy of the constant and the same concatenation. So the version string lives in several files, and the header format gets spelled out again in each expectation. The empty-pack test goes further and hard-codes its summary text, "compress: 16 -> 16 (100%)\r\nfile size: 16 -> 16\n", even though a summary helper already exists for exactly that.

I want one shared helper, opening(command, in, out), that returns the version line followed by the "command: in -> out\r\n" line. It belongs next to summary and progress in the common test support, which probably means a shared header I still need to check. With it in place I can drop every local kVersionLine. Most expectations then become opening(...) plus the per-entry lines plus summary(...). In the empty-pack case, summary("compress", 16, 16) replaces the literal. That only works if summary produces those exact bytes, so I have to confirm it. The fault tests have the same duplication in a local count_lines_with. I'll move it into the shared helpers as count_of so the tests use one definition.

I'm not adding a single constant for the whole header, because the command name and both paths change from test to test. A function keeps the format in one place and still lets each test pass its own arguments. In the tiled dump test, the code currently rebuilds plain_head in order to splice a new head into the reference output. It can take head(reference).size() for the length and use opening("compress", "in.pack", out) for the replacement. That works because head already built the same string as plain_head.

In the CLI tests, OptionChoosesCommandByWholeString checks the header for odd options such as -x, -I, -ix, -dd and bare i, against a missing input. That coverage can move into the options table of LoadTest.InputsThatAreNoPackExplainThemselves, which already runs a missing-input case for every option. I'll add a comment there saying that any option other than -i and -d compresses, so dropping the separate test loses no coverage. I still need to check that the missing case in that table produces the same "open … failed" line and "file size: 0", and the same stderr and exit status, that the old test asserted.

Nothing about the tool's actual output changes, so every test should keep passing byte for byte. The main thing to check is that opening reproduces the old header exactly: the "\n" after the version and the "\r\n" after the arrow line. The shown path strings with control bytes must also pass through unchanged. If that holds, a later version change means editing only one line in the shared helpers.